JPEG compression exists twice. The PDF layer has its own codec that works on its bitmap type. The raster export writes JPEG files with a separate libjpeg routine, which has its own error handling based on long jumps. I want one shared codec that both the PDF writer and the raster export use. That way quality and error behaviour match, and the libjpeg error handling lives in one place.

Today the raster writer has its own compressJpeg, which uses JpegErrorManager and setjmp/longjmp to write straight to a FILE. The PDF side includes pdf/JpegCodec.h and calls encodeJpeg with a TPdfBitmap and an integer quality. I am moving the codec into platform so that both sides can use it. Its input becomes a QImage and its settings come as an options value: the document test passes {90}, and the raster writer needs grayscale, progressive and quality. The raster writer then gets bytes back and writes them with writeAll. writeAll now takes a string_view, so the std::string output fits without a copy.

In this document test, encodeJpeg no longer accepts checkerBitmap(24). I add a checkerImage helper that builds a 16 x 16 QImage in RGB32 with the same red and blue 4-pixel squares, and I switch the include to platform/JpegCodec.h. The codec's round-trip test in the PdfImage tests goes away from there. It probably belongs with the platform codec and should still check the dimensions, that lower quality gives a smaller file, near-exact colours away from the colour edge, and that decoding garbage throws. The PDF image code also needs its include updated.